Skin weights read back from a .skm file often sum to slightly more than 1 because of rounding. Converting them to glTF joint weights then rescales every weight, so the small weights lose their exact stored values. Rounding noise like this should be absorbed without changing the other weights. Weights that are really unbalanced should still be scaled to a sum of 1.

ToJointWeights returns early when SumsToOne accepts the weights. Otherwise it divides every weight by the sum and then lets the largest weight take whatever remainder is left after rounding to float. A vertex with weights 0.00852 and 0.991481 in slots 0 and 1 is a typical case. The slot-3 remainder comes out at about −9.5e-7, so the sum is 1.000001. That is slightly outside the tolerance, and the whole vertex gets rescaled, which nudges the small 0.00852 weight as well.

My plan is to keep dividing only when the sum is off by more than 1e-4. That still covers a dropped bone or a dropped negative weight. Below that threshold I skip the division and go straight to the existing remainder loop, which moves only the largest weight. I will compute the sum and pick the largest weight in a single pass. The header comment needs updating to describe this behaviour. The new test case should pin down that the 0.00852 weight stays exact and 0.991481 becomes 0.99148. The existing "negative weight dropped, rest scaled" case still has to give 2/3 and 1/3.